ParseSong builds its "text not ended" failure result, message string included, on every call, even when the song parses fine. The same happens in the TI program readers. Parsing a valid block should not allocate an error it never returns. The failure kind and message callers see must stay exactly as they are.

Right now ParseSong creates `notEnded` as a const ParseResult as soon as the signature check passes. That means a `fenk::Failed<SongView>` with its full message string gets built before any NUL search runs. On the success path the result is simply thrown away. When one of the title, artist or album checks does fail, returning a const local cannot move, so the result and its string are probably copied. I want the failure built only at the point it is returned. The simplest fix that keeps the three early returns readable is to wrap the construction in a small local callable and call it at each `end == length` check. That keeps one place for the message text. Spelling the full `Failed` call out three times would not. The reader functions use `notProgram` and `cannotOpen` in the same way, so they should get the same treatment. `Failed` taking its reason by const reference is probably being adjusted alongside.

Behaviour must not move. Each of the three missing-NUL cases still yields `TextNotEnded` with the same text. An album ending on the last byte still succeeds with `orderList` equal to `length`. Tests should pin down all three failure positions, the exact message and the empty-order-list success.